When an RTSP server's SETUP answer names another sender in the Transport header's source= parameter, the client drops every RTP datagram from that sender. It only accepts media from the server's own address. Cameras and relays that send their stream from a different address therefore show nothing over unicast UDP.

The client should accept RTP from the named source as well as from the server, and keep dropping datagrams from anyone else. source= should count only when it is a dotted IPv4 address; a host name must not be looked up.

Today the Transport reply reader keeps mode, ports, SSRC, destination and usability, and the source= parameter is ignored. OnUDPRecv lets only the server's RTP reach the depacketizer. The RTP socket is also connected to the server, so the system itself filters out other senders before the check in OnUDPRecv ever runs. Teaching the check about a second address is not enough on its own.

I'll parse source= in ReadTransportToken into a new m_SourceIP, stored like m_ServerIP with the first octet in the lowest byte. The value is accepted only if inet_pton takes it and it fits the address room; names, trailing octets, out-of-range octets and overlong zero-padded forms all give 0. As with the other parameters, the last source= wins, so a later name clears an earlier address.

OnSetup copies the value to the socket. After OpenReception succeeds, it calls a new AcceptNamedSource. That step only acts for UDP with a live RTP socket and a source that is non-zero and differs from the server. It dissolves the RTP socket's association: an all-zero AF_INET address on Windows, AF_UNSPEC elsewhere. RTCP stays connected to the server, since receiver reports go there. Linux may release a port the system chose when the association ends, so I read the local name back and rebind m_LocalRtpPort if it changed, failing with a log line if that doesn't work. The sender check in OnUDPRecv then has to accept either address. That logic lives outside this header and still needs its own look.

Tests should cover two things. First, a session whose answer names 127.0.0.2, where media from the source and from the server's address arrive, a stranger's datagram counts as dropped, and two frames come out. Second, a table of source= forms pinning down which ones are taken.